Today a text output file is always opened by replacing whatever file already has that name, and a failure while closing it can be reported without saying which file failed. Exports need to open only new files and report failures by file name.

TextStream::Open always passes kCreateAlways to m_file.Open, with no extra flags. So the segment writer, which now wants only new files and never to follow a link, cannot ask that of the text file beside each wave. I add disposition and flags parameters and pass them through, as CFileWave::Open now does. The header defaults them to kCreateAlways and 0, so existing callers keep their behaviour. Overloading Open or adding a second open function would duplicate the call for no gain.

Close calls m_file.Close() bare, and the platform can throw a CFileException with an empty m_strFileName. Then the writer's error names no file. I read GetFileName() before closing, since it may not be there after. I fill the name only when it is empty and rethrow, matching CFileWave::Close. A test should pin three things: a close failure with no name comes back with the stream's path, a name the platform already set stays unchanged, and an open with a create-new disposition fails on an existing file.